Two differential test files each carry their own copy of the check that decides whether a random document is small enough to compare quickly. The copies count worlds, modal kinds and the objects per level of nested quantifiers in the same way, and differ only in their threshold and comments. That duplication invites drift: a fix to the size estimate in one test would silently be missed in the other. I want one shared size check next to the random-document generator that every differential test uses, with each test still choosing its own limit, and with no change in which documents get compared.

Today this test file has a local SmallEnough that parses the lines and collects the predicates. It starts with the number of interpretations and, when modalities are present, multiplies by the kinds of world and the distinguishable worlds within a kind. It then multiplies by the objects a world may hold once for each level of loop nesting, stopping early once the limit is passed. A parse failure counts as small, since every engine fails alike and failing is quick. The limit defaults to LargestSpace, and WideDocumentsAgree passes 2^24 and 2^14 explicitly. The SAT engine test has a near-identical copy that is fixed at 2^20.

I move the body into the Differential namespace alongside DocumentGenerator, declared in RandomDocuments.h. It takes aLargest as a required argument with no default, because the callers disagree on the limit and a shared default would hide that. A local wrapper could have kept the default here, and I do keep a one-argument SmallEnough that forwards LargestSpace so the existing callers stay as they are. WideDocumentsAgree calls the namespaced function directly with its two limits, which avoids any overload ambiguity with the local wrapper. The SAT test drops its copy and passes 2^20 explicitly. The shared source file now needs the parser, matrix and predicates headers and <exception>. This test file probably still uses those headers elsewhere, so I leave its includes alone.

The logic has to stay byte-for-byte equivalent: the same shift for lObjects, the same max with 1, the same early stop in the loop, and the catch returning true. That way the sampled documents and any recorded seeds keep their meaning. No new test is needed. The existing differential runs should select and skip exactly the same cases as before, including the count of large wide documents.